Reading clipboard text currently hands each caller's result back through a capturing lambda. The reader should instead accept a plain, non-capturing callback plus a caller-supplied context pointer, so it no longer relies on closures. Paste refusal and clipboard length measurement must behave as before.

Today PasteRefusal builds a lambda that captures `unheld` by reference and stores FirstUnheldCharacter's answer there. ClipboardTextLength does the same with `length`. Both hand the lambda to ReadClipboardWideText. I'm changing that reader to take a plain callback with a `void*` context, probably so its declaration no longer depends on a template or `std::function`. Each caller therefore needs a captureless lambda, which converts to a function pointer, plus the address of its result variable. The callback casts that pointer back to the right type.

The cast must match what the caller passes in: `std::optional<char32_t>*` in PasteRefusal and `size_t*` in ClipboardTextLength. On early outcomes such as kBusy or kTooLong the callback may never run. `unheld` then stays empty and `length` stays 0, as now. I still need to find every other caller of ReadClipboardWideText and update its declaration. Tests should check that PasteRefusal still reports an unheld character, that busy and too-long results still produce refusals, and that the measured length is unchanged.